Pressing Start in the test-mode calibration dialog sends the frequency fields almost exactly as they stand. An empty field goes out as 0 MHz. Text typed but never confirmed with Enter, such as "145.1337", goes out unrounded. A value outside the band is only cut back when the frame cannot hold it. The radio can end up calibrated at a frequency nobody chose. Start should give each field what Enter would: read its leading number, hold it to the band, round it to the field's step, and show the result. If either field is empty or has no number, nothing should be sent and a message should name that field.

Today `PrepareStart` goes over both sides and passes each field's text to `ClampedStartFrequency` with `base_`. That helper only steps in when the text cannot fit in the frame, and then the field is overwritten with the clamped text. Everything else is copied into the `CalibrationRequest` untouched. So an empty field reaches `FrequencyFrame` as an empty string, and the frame comes out all zeros, which the current test even asserts. An unconfirmed "145.1337" is sent unrounded, and something like "300" on the low band goes out as typed as long as it fits the frame.

The root issue is that Start uses its own, weaker rule instead of the one Enter already applies. `RoundField` already holds a field to the band and rounds it to that side's step. So I'll have Start call `RoundField` on both sides rather than extend the clamp helper. That way a field can never show or send anything Enter would not have produced, and there is one rule to maintain. I'll probably drop the call to `ClampedStartFrequency`; whether anything else still uses it needs a look.

Empty input can't be rounded into anything meaningful, so Start has to refuse it. `PrepareStart` will return a small struct: an optional `TestSide` naming the field that stopped it, plus the request. I check both sides with `LeadingNumber` before rounding anything, so a refused Start leaves every field as typed. The receive side is checked first, so when both are empty it is the one named. Text that only begins with a number, such as " 140MHz", is read the way Enter reads it. Text like "abc" counts as having no number.

`CTestModeDlg::OnStart` then refreshes so the rounded fields appear. When a field is missing, it shows `ReceiveFrequencyMissing` or `TransmitFrequencyMissing` and returns without calling `start_`. The header comment on `PrepareStart` has to describe the new contract. The Qt dialog tests need updating too: pressing Start with no frequency chosen now produces the receive message and sends nothing. Only after selecting a frequency item does a request go out.

Some edge cases need care:
- Values beyond what the frame could carry, like "1234.5" or "12345.6", should still land on the band's top.
- Negative input like "-5" goes to the band's foot.
- The transmit side with a 6.25 kHz step must round "145.13" to "145.13125".
- The receive field, on its own step, rounds "145.1337" to "145.13500".
- As with Enter, the stored test frequency itself must not change. Only the field text does.

The model test should pin down several things:
- With nothing chosen, Start reports the receive side.
- With receive typed and transmit "abc", it reports transmit, and the receive text is unchanged.
- For a table of typed transmit values, the sent text and the shown text are the same rounded, band-held value.
- The receive value, transmit tone and stored frequency stay fixed throughout the table.

The existing TxPower default test must first select a frequency item. Its expected frequency frame then carries the fields' values rather than zeros, and its value frame is unchanged.